Two test files each define their own guard that installs a file fault plan and clears it on scope exit, and each hand-writes the same loop that strips CRs to turn CR LF text into LF text. Put both in the shared test helpers so the tests stop drifting apart.

Right now the big-file test has a local PlanGuard struct, and the batch-run test has an identical FaultPlanGuard struct. Both call SetFileFaultPlan with the plan in the constructor and with nullptr in the destructor, and both are non-copyable. Each test also builds its LF text by looping over the CR LF text and skipping '\r'. Both pieces are generic test plumbing, and the shared helper header in korv::test, which already holds a mode-saving guard, is the natural place for them. I'm adding a FaultPlanGuard class there, keeping copy construction and copy assignment deleted so that a copy can never clear the plan twice. I'm also adding an inline WithoutCr that takes a string_view, reserves the input size, and drops every CR, including any lone CR, just as the old loops did.

Each caller then needs a using-declaration. The batch-run test also needs to include file_test_helpers.h, which is probably where these helpers live. Beyond that, the existing tests that load CR LF and LF files, mapped or read, already exercise the shared code.